When a session is interrupted (the program is killed partway through), starting again with the same settings cannot ask the user whether to resume from the journal. The messaging layer only shows one-button OK boxes. The program needs a Yes/No question that the real windows can show and a test can answer. That way an interrupted session can be resumed or restarted.

Today the private Show routine in this file sends every message and plain message to one of three places. If a MessageObserver is installed, it records the message. Otherwise it goes to stderr when there is no reporter, or to the reporter's ShowMessage. Show returns nothing, so nobody can get an answer back. The session's resume logic needs one: "Riprendere dal test N?" with Yes and No. I will make Show return a bool and add a Question icon. I do not want a separate routing path, because the observer, the pending-beep handling and the stderr fallback should behave the same for questions as for messages.

For the observer, a Question is recorded like any message, and the answer comes from a new bAnswerYes field, which defaults to No. Without a reporter the text goes to stderr and the answer is No. With a reporter, a Question goes to IReporter::AskYesNo. Its default implementation shows the text and answers No, so a question nobody answered changes nothing. The Qt reporter overrides it with a Yes/No box labelled in Italian, with Yes as the default button. Every non-question path still returns false. An end-to-end test should kill a session after test 2. It should check the single question text, then check that Yes continues from test 3 to the usual results and that No starts again at test 1 with the old journal kept aside.